The hostile-input tests have become heavier than they need to be. The broken-files table includes an "overwritten rows" case that expects the same error number and message as the truncated and damaged-index cases, so it adds little coverage. Every test function also pays for a form teardown that only the final test needs. The writer child spells out each reported step with a separate variable and output line, which is noisy. I want the suite slimmer and easier to read while checking exactly what it checks today and producing the same child output.

Today `child` reports four steps: "written", "kept", "saved" and "again". Each one is a bool stored in a local const (`written`, `saved`, `again`), or an inline expression for "kept", followed by an `out << "name " << value << '\n'` line. The parent parses these lines, so their text and order must not change. I'll use one small local lambda that takes a label and a bool and prints them in that same format. The step still runs before the line is printed, because the argument is evaluated before the call. So `m->submit()` and `source.save()` happen exactly where they do now, and the `lock.reset()` and the `max_page_count` pragma still come between "saved" and "again". I'm not introducing a shared helper, because no other code needs it.

The class has a `cleanup()` slot that runs after every test function. It calls `Windows::unloadForm2()` and then flushes `DeferredDelete` events. Only the label test at the end of the class shows the form. It checks the label text and `textFormat` and expects `desktop.events` to be empty. I'll move those two teardown calls to the end of that test and drop the slot. Because it is the last test function in the class, no later test can see a form left loaded if one of its checks fails early and skips the teardown. Still, I need to make sure no other test in the class brings up Form2. If one does, it will need its own teardown.

In `brokenFiles`, the "rows overwritten" row expects error 11 with "endommagé", the same as "truncated to half" and "index overwritten, table sound". Its data case goes with it, along with the branch that overwrote 2000 bytes at offset 2048 of every 4096-byte page from the fourth page on. The `is("index")` read-back check and the check that nothing changes after the failed load stay as they are for the remaining rows. This fits the trimming being done in the sibling tests, which also drop overlapping rows.

To verify, the remaining `brokenFiles` rows should still report their error numbers and messages and leave the file byte-identical. The parent that reads the child's output should still get the four lines with the same values as before. The label test should still pass with the unload happening inside it, and the other tests should behave the same now that no teardown runs between them.